The overview comment in the thread-waits header no longer describes the port layer's waits correctly. It names a reader leaving its transport after a destructor stops it. The comment should list the waits the code actually makes, because readers rely on it when reasoning about deadlock freedom.

The header comment says a port is destroyed only once its threads have ended, because WyThreadLives holds the last reference. It also lists the other, polling waits of the port layer: entering a new thread, and a reader leaving its transport once a destructor stops it. With the accompanying port changes, the short polled wait is probably now for a writer to leave a socket that was shut down under it, not a reader. I still need to check this against the port code before I word it as fact. I also want to make explicit why destruction never waits on a callback: the destructor does wait for the handle's threads, but that wait is already over by the time it runs.

This is a comment-only change, so there is nothing to test here. I'll keep the ring-refusal paragraph above it untouched. The text must stay consistent with the other changed files, and each wait it names has to exist in the port layer.